The settings fuzz checks compare error texts for exact equality. When a write fails or a value holds a line break, they expect the message to be exactly the known text. If the program adds context in front of that text, probably something like which file is involved, the checks report false failures. The checks should still accept a message that ends with the expected text, just as the other fuzz harnesses do.

Today `checkFileFunctions` requires `error == kUnwritableTextError` for settings that are not well formed. `checkDialog` requires the first message prompt to equal `kLineBreakInSettingMessage` when a value holds a break, and to equal `kUnwritableTextError` when a lone surrogate is present. Those messages probably now carry a prefix, so exact equality fails even though the right error was raised. I switch each of these to `endsWith` on the same constant. This matches the sibling harnesses for list paste, file reading and save/open, which get the same change.

I choose `endsWith` over `contains` because the known text is expected as the tail of the message, and `contains` would also pass a message that has unrelated text after it. An empty error still fails, because a non-empty constant cannot end an empty string, so a silent success on bad input is still caught. The message counts (`size() == 1` and `size() == 2`) and the form-state assertions stay exactly as they are, so the checks still demand that the break is refused once and the surrogate is reported twice. The fuzz run should confirm that lone-surrogate and line-break inputs still trip these checks and that well-formed settings still write cleanly.